On case-sensitive, non-Windows systems the main window starts in a confused state. If L3P is installed under a name other than the stored one (for example a native "l3p"), it counts as found but is then launched under a name that does not exist. An empty stored folder value is read as the file-system root. When LGEO is not installed, lookups are run against the "not installed" marker as if it were a folder. A relative model name given on the command line keeps "." and ".." parts. Startup should resolve all of these to real, usable locations and names.

Today `l3pPresent` only answers yes or no. It probes `L3PPath` for "l3p.exe", "l3p16.exe" and "l3p", and if any of them exists it skips the locate prompt. Meanwhile `EXEName` keeps whatever was stored, defaulting to "L3P.exe", and L3P is launched under that name. On a case-sensitive file system that goes wrong two ways. The lowercase probes can miss a correctly named "L3P.exe". A native build named "l3p" passes the check, yet `EXEName` still points at a program that is not there. Knowing that something is present is not enough: the caller needs to know which program is present.

So I will turn the check into one that returns the program name, or nothing. It tries the stored `EXEName` first, so a user's explicit choice wins when that file exists. Then it falls back to "L3P.exe", "L3P16.exe" and "l3p", spelt the way they actually ship. `activateMainWindow` assigns the result to `EXEName` and only calls `LocateTool` when nothing is found. I could have kept the bool and fixed `EXEName` in a separate pass, but that would repeat the same probes. Returning `std::optional<std::string>` keeps the check and the chosen name together.

The folders have a similar gap. `restoreFolder` treats any stored string as a candidate, and an empty one probably resolves to the root, which exists, so it sticks. I will treat empty as "no folder" and fall back to the program folder. `LGEOPath` gets the same rule and becomes `kNotInstalled` when empty. There is a second LGEO problem: `activateMainWindow` decides whether to prompt from the stored value, not from `m.LGEOPath`. If the stored folder has vanished, load has already reset `m.LGEOPath` to the marker, and `FileExistsIn` is then asked to look inside it. It likely appends a separator, which turns the marker into a relative folder name. A small helper that returns false for the marker closes that, and I will use it both for the `lg_defs.inc` check and for the three `.TAB` table checks.

For the command-line model argument, `std::filesystem::absolute` currently runs on every argument. I will only make relative names absolute, and normalise them lexically. That way "./car.dat" or "../x/car.dat" yields a clean folder for `folderPart` and `FillModelList`, and an already absolute path is left as given. If `absolute` reports an error, the argument stays as it was, as it does now.

Selecting by name needs the same care on these file systems, since a folder may hold both car.dat and CAR.DAT. The matching helper in the other file will prefer an exact match and only fall back to a case-insensitive one. The browse handler can then reuse it instead of its own exact-only loop. `selectModelNoCase` here probably routes through the same logic, which still needs a look. That file will also store the current name in `Dlg_Main` before browsing, so the shared dialog remembers it.

Tests should pin down several cases. With only "l3p" in `L3PPath`, `EXEName` becomes "l3p" and there is no locate prompt. A stored `EXEName` that exists is kept even if "L3P.exe" is also present. With nothing present, `LocateTool` is called. An empty stored folder restores to the program folder, and an empty `LGEOPath` becomes `kNotInstalled`. A stored LGEO folder that has gone leads to the locate prompt without any file lookup against the marker. A relative argument containing "..", such as "sub/../car.dat", ends with `ModelPath` set to the normalised parent folder. Finally, selection picks "car.dat" over "CAR.DAT" when both are listed.